Today a room can be measured only as one rectangle (length and width) or as one perimeter, with a single height. Many real rooms are not like that: an L-shape, a bay window, or a part with a lower ceiling. For these, the wall area has to be worked out by hand. A room given by its perimeter also gets no ceiling line at all.

The room's size should be able to have several parts, each with its own height. Walls and ceiling should be the sums of the parts, and the formulas should show each part so the figures can be checked.

A part given by its perimeter should accept a floor area in м2, so that its ceiling can still be counted.

Right now `RoomSize` holds four texts: length, width, perimeter and height. `RoomSize::of` reads them back from a walls line by exact measurement name. `wallsLine` writes either «Периметр» or «Длина» and «Ширина», then «Высота». `ceilingLine` gives up whenever the size is by perimeter, because it has nothing to multiply. `workOutWalls` builds one gross figure, perimeter × height, and then deducts the openings. Nothing here can express a second rectangle or a different height, and a perimeter-only room has no floor at all.

I want to keep the first part as the room's own fields and add a list of further parts. That way every existing walls line, and every caller that builds a `RoomSize` from four strings, keeps working unchanged. In the header I introduce `RoomPart` with its own `byPerimeter` and `problem`, an optional floor area, and `allParts()` to walk them uniformly. I could have stored the parts in a separate line. Numbering the measurements inside the same walls line instead («Длина 2», «Высота 3») keeps the whole size in one place, readable by a person and parsed by `of`. An unnumbered name stays part one, so old data reads as before.

Parsing needs care. «Площадь пола» is two words, so the base name takes two words when the name starts with it and one otherwise; the rest is the part number. A number that does not parse gives an index below zero and is skipped, and I cap the index at 99. That way a stray name cannot make me grow the list without bound. Missing middle parts become empty parts, which then fail validation rather than vanish.

Validation moves to `RoomPart::problem`. The floor area may only be given with a perimeter, and when given it must be positive. Giving it alongside length and width is an error, so there are not two floors that could disagree. `RoomSize::problem` reports the first part's problem as before and prefixes later ones with «Часть N:». For the sums, the per-part gross walls and floor are pulled into helpers that return both the figure and its formula text. `workOutWalls` adds the gross terms, joined with « + », and leaves the opening deductions as they are. A part's term is tagged «(часть N)» only when there are several parts, so a single-part formula reads as it did.

The ceiling is all-or-nothing. If any part lacks a floor (perimeter without floor area), there is no ceiling line, rather than a ceiling that silently covers only part of the room. A single rectangular room keeps its old measurements, «Длина» and «Ширина», and the length × width formula. Otherwise the ceiling carries the walls' measurements. A lone perimeter part labels its term «(площадь пола)» so the source of the figure is clear. The header comment on `ceilingLine` has to change accordingly.

Elsewhere, the room dialog needs a floor area field and a table of extra parts with add and remove buttons; a new part can default to the room's height. Tests should pin down several things:
- a round trip through `wallsLine` and `RoomSize::of` with two or three parts, including a floor area;
- that an old unnumbered line reads as one part;
- that a malformed number is ignored;
- the summed walls formula and result for an L-shaped room with differing heights;
- ceiling sums, and no ceiling when one part has only a perimeter;
- the «Часть 2:» problem text;
- and that a floor area with length and width is rejected.